A hiding dweller currently turns away from a zone whose occupants exactly equal its capacity. The intended rule is that a zone still takes a newcomer while its capacity is at least its occupant count, and refuses only once it is over capacity. Dwellers should behave that way.

In Behaviour::try_hide, a dweller whose hiding_urge has reached 1.0 asks the zones for a choice. It switches to kGoToZone only if `zone->occupants < zone->capacity` and `crowding()` is below 0.8. That strict comparison treats a zone holding exactly its capacity as full, and the comment above it says so. The wanted rule counts a zone as full only when it is over capacity. I am fixing this at the comparison, writing it as `zone->capacity >= zone->occupants`, rather than shifting the meaning of capacity or of the occupant count. Other code probably relies on those values as they are. The null check and the crowding threshold stay as they are, and I am updating the comment to state the new rule.

The existing test, DwellerFindsAFullZoneFullAndLosesItsUrge, asserts the old refusal at occupants equal to capacity, so it has to change. I am replacing it with a table of cases: one over capacity should leave the fish cruising, and exactly at capacity and one under should both send it to the zone. Each case starts a fresh tank and ticks the zone cooldown down first, so a zone chosen earlier or a leftover state does not leak between cases. In every case the test should check that the urge is spent, whether the fish goes or not.